The drive simulator's capture records raw bytes, but tests can't easily tell which commands the host sent. We want a way to list, in order, each read or write request the host addressed to the drive, so tests can assert on command sequences instead of byte dumps.

The capture already keeps a sequence of CapturedByte entries with direction and garbled flags, and the file has helpers like HexBytes for dumping raw data. Nothing yet turns that stream into protocol-level requests, so I add a DriveCapture::Requests() that walks only uncorrupted bytes sent to the drive. It runs a small state machine: EOT starts a frame, the next byte is the address and is skipped, and the bytes after that make up the command code. ENQ ends a read and STX ends a write, and the code gets an "R" or "W" prefix. Scanning with a full framing parser is probably overkill since only the code is wanted.

Edge cases: a stray EOT anywhere restarts framing, garbled bytes are silently dropped (which could splice codes), and bytes outside a frame are ignored. A frame that never reaches ENQ or STX produces nothing. The class declaration needs the new method added. Tests should cover read and write frames, address skipping, garbled and drive-to-host bytes being skipped, and an unterminated frame.